When a table is exported to HTML, a cell value that holds line breaks loses them. A browser shows a multi-line memo as one run of text. Each break (CR LF, LF or a lone CR) should appear as a line break in the cell, and each cell should still sit on one line of the page source.

Today HtmlExportWriter::write passes every non-empty value to appendEscaped and writes the result inside the td. A CR or LF in the value therefore reaches the page as raw whitespace. The browser collapses that whitespace, so the lines run together, and the raw break also splits the cell across several source lines. I want a small helper, appendValue, that walks the value. At each CR or LF it escapes the run before the break and appends "<br>". A CR directly followed by LF counts as one break. The tail is escaped at the end. I keep appendEscaped unchanged, because it also escapes attribute values, where a <br> would be wrong. Only the cell-value call switches to the new helper, and empty values still get "&nbsp".

Edge cases: a trailing break still yields a final <br>, and a value made only of breaks yields only <br>s. A CR directly before an LF counts once, while LF then CR counts as two breaks. The header comment needs a note about the new behaviour. The test should cover CR LF, lone LF, lone CR, trailing breaks and break-only values. It should also check that escaping still applies around the breaks and that the raw bytes keep each td on one line.